Auto-align today measures offsets over the whole photo. When the subject sits on a turntable or against a busy background, parts of the frame that do not belong to the subject mislead the match. That leaves some photos placed badly or kept where they were, with no sign of which ones. Users want to align on a part of the image only: either the trim box, or a rectangle they draw by hand on the canvas. Esc should give up the drawing, and a stray click should not count as a region.

The work area's drag target now has two uses. A left drag moves the photo, a right press opens the popup when the preview is idle, and panning has its own path through DragMove and DragRelease, which restores the SizeAll cursor. There is no mode in which a drag means anything else. To let the main window ask for a rectangle, the work area needs a short-lived pick state. I hold it as a callback: while the callback is set, the next left press-drag-release draws a rubber band and nothing moves. When the callback is cleared, everything behaves as before.

I keep the rectangle in a QRubberBand parented to pboxDrag. The press records the start point, and the move resizes the band with the normalized rect. A release converts both corners through pboxMain->ToWork and divides by WorkSize to get fractions clamped to 0..1. The caller then gets left, top, right and bottom independent of zoom and scroll. I chose fractions over work pixels because the alignment code probably works at its own scale. The move and release handlers check that the band is visible, and the press handler that the button is the left one, before they intercept the event. That way a right press during picking still falls through to the popup, and a move with no left press still reaches the panning and drag code.

There are some edge cases. A click, or any rectangle narrower or shorter than 8 pixels, is ignored and picking continues, so a stray click does not start anything. Before I invoke the callback I move it out and call CancelPick. The callback may start the alignment and itself call CancelPick, and it must not find a pick still pending or re-enter. CancelPick hides the band, drops the callback and puts the SizeAll cursor back; PickRegion sets the cross cursor.

The header needs the TPicked alias, the members, and Picking() for the window. The main window routes Esc to CancelPick and adds the box and draw entry points. A test should check three things. Esc ends picking without starting an alignment. A tiny press and release leaves picking on. A real drag starts the alignment and ends picking.